When the editor's save fails or does not finish in time, the window still closes and a pending update still installs, so the level can be lost. A failed or unfinished save should keep the window open and stop the install. A second close request should still close the window.

Today the host window interface only offers `beforeClose`, where an action just calls `Done`. The runner cannot tell a finished save from a failed one. A throwing action is treated as finished, and the timer ends the wait the same way. Close and install both go ahead no matter what happened to the save. I want a second kind of action that reports a `Status`. It belongs on the interface with a default body that wraps it as a plain action, so a host that can't track outcomes keeps working. The desktop host overrides it to register the action as checked. The runner then passes a success flag to its continuation. That flag is false if any checked action reported a failure, threw, or hadn't reported when the wait ended.

A plain action that hangs must still count as success. `MainWindow::closeEvent` should only close on success, and the second request already closes at once. `install` should answer with a not-saved error. Tests should cover each outcome and the window staying open after a failed save.